Exif structures are not walked yet. The IFD routines are empty, so an Exif block, a Maker Note or any other TIFF structure shows nothing of its directories or tags. The tool should follow the IFD chain from its start offset and report each IFD's tag count and position. It should go through the entries and follow the next-IFD offsets until an offset of zero or one outside the data. Files from strangers can be hostile: loops, absurd nesting or a huge entry count must end with a short report, not hang, overflow the stack or flood the output.

Right now `scan_ifd_chain` does nothing, `scan_ifd` just fails the region, and a stub `scan_tiff_tag` skips 12 bytes. Every caller that hands a TIFF structure to the IFD code gets no output. The header says `scan_tiff_tag` really belongs in its own source file, so its stub has to go from here, or it would be defined twice. Part of this work is checking that the real one exists and is linked.

For the chain, I build a fresh `ByteRegion` with the same base, begin and end as the TIFF window, and put its cursor at `ByteRegion::after(begin, start_offset)`. I keep calling `scan_ifd` while the cursor is inside the window and not at begin. Offset 0 means the last IFD. A failed or out-of-range offset probably comes back as a position that `contains` rejects, so both cases end the loop, and then I print "no more IFD". Inside `scan_ifd` I check the two-byte count and reject a zero offset. After the entries I need four bytes for the next offset and move the cursor from begin. The zero check matters for callers other than the chain, such as sub-IFD pointers, since the chain loop already stops at begin.

Loops are handled by `context.visited.first_visit`: an IFD walked before is reported and the region fails, which ends that chain. The visited bitmap alone still allows very deep nesting through sub-IFDs and Maker Notes, and each level costs stack frames. So I also cap nesting with a depth counter in `TiffContext`. A scope object increments it only after the checks pass, so a rejected IFD never counts. The counter is checked before the visit, so a too-deep IFD is not marked visited. Entry counts come from a two-byte field and can be 65535. Once one entry read runs off the window, every later entry would fail the same way, each with its own reader messages. So when the region has failed I print one line saying how many entries remain, and stop.

Tests should cover a two-IFD chain ending in offset 0. They should cover a chain whose next offset points back to an earlier IFD, which gives one "walked before" line. A sub-IFD nesting that goes past the depth cap should give one "nested more than" line while the enclosing IFD carries on. A large count in a short window should give a single summary line. Finally, an IFD whose next-offset field is cut off should report the missing offset.